The registry of DSP families returned by KorDspFamilies() has only one Vorn entry, audio rounding, plus the Wend blit/video families and the common YUV families. The Vorn conversion, conversion-values, IDCT and FFT routines and the VMK block, quantise, search and noise routines are not listed. Anything that walks the registry, such as CPU-variant selection, benchmarking or cross-checking implementations, skips those kernels. Every DSP family should appear in the registry so it gets the same coverage.

KorDspFamilies() builds a function-local static vector of pointers to extern KorDspFamily objects and returns it by const reference. Today it lists kVornAudioRoundFamily, the six Wend blit/video families, kCommonYuvRowFamily and kCommonYuvNarrowFamily. The new Vorn families (convert, convert values, IDCT, FFT) and VMK families (blocks, quantise, search, noise) are probably defined in their own translation units. They can't be seen through this list until I declare them extern here and add their addresses. I'm keeping the explicit hand-written list rather than some self-registration scheme. The file already works this way, and a static-init registry would bring initialisation-order questions for the static vector.

Each new extern needs a matching non-static const definition with exactly that name elsewhere, or the build fails at link time. Namespace or internal linkage on those definitions still needs a check. I put the new entries right after the audio-round family so related families stay grouped. Consumers probably iterate in order, so the order may show up in output but shouldn't change behaviour. With seventeen entries the one-per-line layout gets long, so I pack several per line. A test should check that KorDspFamilies() holds every expected family exactly once with no null pointers. It should also run each new family's variants against its reference on the CPU features available.